Several ways of ending the program are untested or go wrong. When there is no display, the program aborts with the platform's message and a core dump; it should instead print one short line, in Japanese and English, saying it could not open a display, and exit with status 1. Closing any screen's window, including the drill while a mark's wait is still running, should end the program cleanly. Running out of memory should end with a clear message. Error messages should name data files by the folder the teacher sees, and the window should open with its title bar on screen.

Today this test file builds `App` from a folder alone, and the file tests read error text through a static `App::errorText`. The close-box test only covers the menu. It starts a `TestApp`, closes the screen, and checks that one ending happened and no window is visible. Nothing covers the other screens. Nothing covers a screen that still has a timer going when the window closes. Nothing checks what happens when the program has no display, runs out of memory, or is placed on a small desktop.

The drill case worries me most. After a wrong drop, a mark is shown and `Timer2` ticks to take it away. If the close box ends the program while that timer is pending, the next tick could reach a screen that is already gone. It might show it again or raise an error after the ending. So the close-box test becomes data-driven over every screen. The drill row is opened through the `Run` fixture with its hand-set clock, and one row first makes a correct drop, waits it out, then makes a wrong one so the timer is really ticking. After the close, the test pushes the clock five seconds ahead and waits briefly. It then checks that no window came back, that there is still exactly one ending with exit code 0, and that no errors were recorded. It also checks that the app holds no current screen.

For error messages, I want the path to be the one the teacher recognises. The program may reach its folder another way, for example through a `/proc/self/fd` path, and then the message shows that path instead. So `App` takes an optional display name for the folder, and `errorText` becomes an instance method so it can substitute that name. The test uses a name with replacement characters. It checks that the message contains the shown name joined with `説明/kippu.txt` and does not mention `/proc/self`. `App` also now takes the screen factory, `screens::make`, so the shell does not build screens itself. The existing data-path test has to pass it too.

A `std::bad_alloc` thrown inside a guarded handler should reach the same boundary as other errors. The test expects one recorded error that contains "メモリーが足りなくなりました", exit code 1, and no screen left. I would rather catch it at that one boundary than scatter try blocks across the handlers.

Window placement becomes a pure function, `App::placement(desk, size)`, so it can be tested without a real screen. For a 768×480 window, it centres within the available area, offset by that area's origin: (256, 272) on 1280×1024, and (306, 287) on an area starting at (100, 30). When the area is too narrow or too low, that coordinate falls back to the area's left or top edge, so the title bar stays reachable. When the area is too small in both directions, as on a second screen at (1920, 50), the window goes to that corner.

Finally, the no-display case needs a child process, because the platform aborts the whole process. The test starts the built `verminas` with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed. One row leaves `DISPLAY` unset and the other points it at the unreachable ":987". The test expects a normal exit with code 1 and stderr containing both "画面（ディスプレイ）を開けない" and "could not open a display". It also requires that stderr does not contain "Reinstalling", the sign of the platform's own abort text. That means checking for a display before the platform plugin gets a chance to abort.